The fuzz and test sources use a different layout from the rest of the code. Opening braces of functions and constructors sit on their own line, and short calls and signatures wrap well before the line limit. In the includes, Qt headers are placed ahead of the system headers, and one standard header is out of order. These files should be reformatted to match the project's usual layout, with no change in behaviour, so that later diffs in them stay small and easy to read.

The fuzz input helpers ReadControl and MakeControl put the opening brace on its own line. MakeControl's parameters also run over several short lines, and the flag update sits under a separate `if`. The related test and fuzz harness files do the same: CheckingHooks' overrides, Decimal, Concat, the container case table and FloodMaker's constructor. This is probably what the formatter produced before the project moved to attached braces and a wider column limit. I plan to rerun the project's formatter over these files rather than fix them by hand. That keeps the result consistent with the configured style and avoids partial fixes.

Nothing about behaviour may move. MakeControl must keep its default arguments: terminateAtCall 0, macLength MacTextLength, macHigh 0. The bootLoaderSeconds clamp to 60 and the flag bit layout also stay the same. The include reordering in the flood test also needs care. It puts QTimer after the POSIX headers and sorts cctype after atomic. These headers do not depend on each other's order, so this should be harmless, but I still need to check that it compiles. Every line that joins must stay within the column limit. No new test is needed. The existing unit tests and fuzz harnesses passing unchanged is the check that the change is cosmetic.